The shell's snack bar test waits on the real clock. QTRY_COMPARE and QTRY_VERIFY keep polling until the messages change or the bar hides. This makes the test slow and timing-dependent. It also proves only that the bar hides eventually. It does not prove that each message stays exactly as long as asked. I want the test to move time by hand. It should check that the first message holds up to its duration and not one moment longer, and likewise for the second.

Today the test calls start(1300, 800) and queues two 150 ms snack bars. After popping the page, it polls with QTRY_COMPARE until the text reads "second", then with QTRY_VERIFY until the bar is hidden. Both waits run on wall-clock time. That only bounds "eventually" and says nothing about when the switch happens. The snack bar's timing probably already goes through a UI clock provider, since the dashboard and device-response tests override clock::uiClockProvider with a ManualClock. So I pass that override into start and advance the ManualClock in small steps instead of waiting.

I give the second message 200 ms so it differs from the first. That lets the test catch a bar that reuses the first message's duration or counts from when the first was queued. After the pop, I advance 149 ms and expect "first". One more millisecond should show "second" with the bar still visible. Then 199 ms should leave the bar visible, and the final millisecond should hide it. Each check sits one millisecond either side of a boundary, so an off-by-one in the timer shows up. I assume that advancing the ManualClock fires due timers synchronously, which is what the other tests also rely on. The header for the clock is needed. The later part of the test, showing a snack bar on a widget outside the navigator, stays as it is.